Several tests in this file read whole tables and compare the rows with a fixed expected list, but the queries give no order. On SQLite the rows come back in insertion order anyway, so the tests pass. When the same suite runs against the server engine, nothing guarantees that order, and the list comparisons can fail for no real reason. That matters most where a before and an after snapshot of a table are compared for equality. The tests should give the same verdict on every engine and compare rows in the order they were written.

Today these tests call sqlRows and sqlValue with bare selects: "select * from chanpin", "select * from chanpinrukumingxi", "select * from log", a filtered select on rukutype='库存清零', and "select beizhu … where shuliang=3". The results are QList<QStringList> values compared with QCOMPARE, and list equality depends on order. On SQLite a plain scan returns rows in rowid order, so the tests pass there. Nothing in the SQL asks for that order, though.

The suite is moving toward running unchanged on a server engine as well. In the related migrate test, the Postgres-specific check is being replaced by EngineDriver::current().isServer(), and statements now run as written rather than through SqlDialect::translate. Once statements are no longer rewritten per engine, the test SQL has to be valid and deterministic on its own. An unordered select on a server may return rows in whatever order the plan or the heap gives. The risk is highest in the correction test, where the afterMeanwhile and afterSave snapshots of chanpinrukumingxi are compared for equality, as is the log against logBefore. A reshuffle between two reads would fail the test with no real change to the data.

I'll append "order by rowid" to each of these reads. Rowid is the order the rows were inserted, and that is what the expected lists assume. It already works on both engines in this suite: the migrate test runs "select ID from huiyuan order by rowid" against the server, and "select log from log order by rowid" already appears in this file. So I'm not adding a new mechanism, just using the existing convention everywhere.

I considered two other fixes and rejected both. I could sort the fetched rows in C++ before comparing, but that hides order, and for the log that order is part of what is being checked. I could order by a business column, but chanpinrukumingxi can hold rows with equal values in every obvious column, so the order would still be unstable. Rowid is unique and has the meaning the tests want.

Several of these queries return a single row, such as the chanpin row, the 库存清零 line and the beizhu lookup. For those the ordering changes no result today. I'm still adding it so that every row read follows one rule and a later extra row can't make the result ambiguous. For sqlValue this also decides which row is taken if the filter ever matches more than one. Queries using count(*) keep no ordering, since they return a single scalar. The related schema test also gains a table alias on a union subquery, which servers require. I'll probably need to check other test files for similar bare selects, and for subqueries without an alias, before running the suite on the server.

There is no new behaviour to test. The check is that these same tests pass on SQLite with identical expectations and also pass on the server engine. In particular, the snapshot comparisons in the correction case must remain exact list equalities, not weakened to set comparisons, so a real reordering or a stray insert still shows up.